When the Regions editor is cancelled, the region tables go back to how they were when it opened. If a transition type was added elsewhere while the editor was open, cancelling loses that type's region multipliers and its area rows. The new type should instead get 1.0 in every restored region, as any new type does, and keep its own area minimum and maximum, placed after the restored region count.

RestoreRegionData puts the copy's gProbMult back wholesale and then calls RedimPreserve out to max(copy rows, R + 2) by the current T. Whatever the table held for a type added after the copy was taken is thrown away. The copy has no column for that type, so the redim only grows an empty column: no 1.0 under the regions and no area rows. The copy's columns are right for the types it knew about. For the new ones, the live table is the only source.

My plan is to build a fresh table sized from the copy's rows, at least R + 2, by T. For every type up to min(T, the copy's column bound), I copy the copy's rows over directly, clipped to the new row count. For any later type, rows 1..R get 1.0. Its rows above the current region count Rc, which has to be read before gNumRegions is overwritten, are taken from the live table and moved down by Rc − R so they sit right after the restored regions. Then I swap the new table in. Taking min against the copy's bound also covers the case where types were removed, so the copy's extra columns are simply dropped. Row 0 of a new type is not filled and stays at whatever the new table holds.

The test adds a region, so there are three, then adds a fourth type. It gives that type 1.0 in the three regions, 40 and 50 in rows 4 and 5, and cancels. It should check that two regions remain, that the row bound matches the original and the column bound is 4, and that every old cell is unchanged. The new type should read 1.0 in rows 1 and 2 and 40 and 50 in rows 3 and 4.